The WebEngine browser tests do not build cleanly. The Chinese-localization test, QtTheEngineAndTheSitesSpeakChinese, was pasted inside the body of RenderersRunInTheSandbox rather than after it. As a result, the sandbox test is never properly closed and the localization test cannot be registered on its own. The localization test needs to sit as its own top-level test, and the sandbox test needs to end where its assertions end. Both should then compile, register and run independently. Their assertions, which cover Chinese Qt button text, the Accept-Language header and the engine's Chinese error page, should stay as they are.

RenderersRunInTheSandbox counts sandboxed renderers and finishes with EXPECT_GE(renderers, 1). Its closing brace does not follow. Instead, a TEST_F(WebEngineBrowserTest, QtTheEngineAndTheSitesSpeakChinese) block opens inside the same function body, indented one level deeper. TEST_F expands to a class definition with an out-of-line member function body and static registration. That cannot live inside another function, so this probably breaks compilation outright. Even if it somehow built, the Chinese test would not be registered as a separate case. The cause is just a misplaced brace from an edit, not a logic problem.

My fix is purely structural. I close RenderersRunInTheSandbox right after its EXPECT_GE, then place QtTheEngineAndTheSitesSpeakChinese at namespace scope and dedent its body one level. I considered folding the localization checks into the sandbox test instead, but they exercise unrelated behaviour and would mask each other's failures, so they belong in separate tests. The body itself stays the same. It checks that the QMessageBox Ok button reads "确定". It checks that loading "/b" sends "Accept-Language: zh-CN,zh;q=0.9". It checks that navigating to a freshly closed local port shows "无法访问此网站" within 15000 ms, with the page text printed on failure.

Braces past this point still need a look. The old nested block closed with a single `}`, and I now add one for the outer test. I need to confirm there is no later stray `}` that used to close RenderersRunInTheSandbox and would now be unbalanced. Once the file builds, the test run should list both tests separately, and each should pass or fail on its own assertions. The localization test still depends on the test server's recorded heads and on the engine's Chinese locale pack being present.